The numeric edit box filters what the operator types: digits, one decimal point, a sign only at the front, a limited number of decimals. Pasted text gets around that filter. Ctrl+V, Shift+Insert, Paste in the right-click menu and X11 middle-click all insert the clipboard as it is, so letters, full-width digits or a stray minus sign can end up in a field that should hold only a valid number. Pasting should follow the same rules as typing. Characters the rules accept go in, and the rest are dropped quietly.

Today typed characters and input-method text go through FilterChar one character at a time. keyPressEvent sends characters to the filter and leaves caret movement, forward delete and dialog keys alone. Pasting never reaches either path. Ctrl+V and Shift+Insert probably reach QLineEdit's own paste through the key handler. The standard context menu's Paste action calls QLineEdit::paste. Middle-click release inserts the X11 selection directly. Each of these inserts raw clipboard text without the filter.

I could validate the text after every change, but then an invalid paste has to be undone or fixed up, and that fights the filter-per-character design. Instead I'll add one routine, PasteFiltered, that reads the clipboard or selection and sends each character through FilterChar, so rejected characters simply drop out. It does nothing on a read-only edit. In keyPressEvent I catch QKeySequence::Paste before the key switch, which covers both Ctrl+V and Shift+Insert. For middle-click I override mouseReleaseEvent, paste the selection only when supportsSelection is true, and accept the event either way so the base class never inserts it. For the menu I build the standard context menu and find Paste by object name "edit-paste", falling back to the translated "&Paste" text with any tab-shortcut suffix stripped, since older Qt may not set the name. I disconnect it from this edit and reconnect it to PasteFiltered. I name it explicitly so tests can find it. CreateContextMenu is public so a test can use it without popping the menu, and contextMenuEvent shows that menu with delete-on-close.

The test should paste a mixed string such as "2元.3４5-6x" after "1" with two decimals and expect "12.35" for each route: Shift+Insert, Ctrl+V, the menu action, and middle-click. On platforms without a selection, the middle-click case needs a fallback.